The bzip2 code repeats the same small pieces in several places. At least three files each read 8 bytes in bzip2's bit order, and the sequential and split decoders each check the "BZh1"–"BZh9" stream header with their own code. These copies can drift apart, and some of them load byte by byte. I want one shared definition of each, used by every decoder, so that the decoders cannot come to disagree and decoded output stays exactly as it is now.

Right now the sequential stream decoder has a local Bits that builds a big-endian word from eight single bytes and shifts it. The splitter has Load64 and Splitter::Bits doing the same thing. The block decoder has LoadBe64, which uses memcpy and then always calls __builtin_bswap64, so it assumes a little-endian host. The header check is also written twice. Bzip2Stream compares against "BZh" and a digit, and the splitter's Start tests the bytes one at a time and keeps the level as a char '9' that callers must convert by subtracting '0'. I plan to put one load in the shared bzip2 header. It will use memcpy and swap only when std::endian::native is little, so it is correct on any host and faster than the byte loop. Next to it go a helper that takes n bits at an absolute bit offset and a function that returns the level from the header, with 0 meaning no valid header.

The bit helper takes an absolute bit offset, not a byte pointer plus a shift. The end-of-stream CRC is then read at shift + 48 from the same pointer, rather than at p + 6. Because the shift is below 8, (shift + 48) / 8 is 6 and the remainder is the same shift, so the result does not change. n must stay between 1 and 57, and the reads of 48 and 32 bits are inside that range. The helper still reads 8 bytes, so the existing kBzip2ReadPad requirement still applies. The splitter's level_ becomes an int that is passed straight to Decode and to the libbz2 fallback. Start still needs its rewrite to use the level function. The split tests now compare against the plain text or against the sequential decoder. I would also add a test that headers "BZh0", "BZh:" and a wrong magic all give Broken, and that level 1 and level 9 streams decode the same way through both paths.